The timing benchmark that drives the tools wizard still reaches into the dialog's internal control pointers (the operation combo, the input edit, the Next button, the log pane) and selects operations by bare numbers 0 and 1. The dialog now builds its pages as separate objects, so those pointers are page bookkeeping and the benchmark should not depend on them. It should drive the wizard the way the GUI tests and screenshot tool now do, through the controls a user would find, and name operations by their typed values. The numbers it reports must stay the same.

Today RunDialog takes an int operation, writes it straight into m_pOperationCombo, types the folder into m_pInputEdit, clicks m_btnNext, and after the run reads the log text and its memory from m_pLog. The change of root is recognised by operation == 0, and main passes 1 for cleaning temporaries and 0 for changing root. The bare walk's operation field is also set to 0. All of this relies on the dialog's member layout and on the order of the operation list.

The dialog is moving to page objects built from a host, with the Operation page and the Run page owning their own controls. The members are still assigned when a page is made, but they are reset whenever the page's controls are destroyed and are clearly just caches now. The GUI test helpers and the screenshot program are switching to finding controls by object name ("ctl" plus the control id) or by what the page presents, and the benchmark should follow suit. That way a further reshuffle of the dialog's internals does not break it.

I look up the Next and operation controls with findChild using the "ctl%1" name and CToolsDlg::kIdNext and kIdOperationCombo, as the tests do. The Next button is one of the dialog's own buttons passed into each page's host, so finding it once before the first click and reusing it for the timed click should be fine. The input edit is different because it belongs to the page on show: the folder edit on the Operation page and the new-root edit on the Root page. So I add a small InputEdit that takes the first direct-child QLineEdit that is not read-only, and I call it again after Next. The screenshot tool uses the same helper. The test helpers instead find the edit by accessible name, but the benchmark does not need that. The log pane is the direct-child LogView, found by type.

Operations become zendra::Operation. RunDialog casts it to int for the combo index and compares it with CToolsDlg::kChangeRoot, and main passes CToolsDlg::kCleanTemporaries and kChangeRoot. The bare walk gets BareWalk::Operation::kChangeRoot. I still need to check that BareWalk's header declares that nested enum, and that the int cast matches the list order, which the tests' Index helper also assumes.

There are a few edge cases. InputEdit returns null if the page has no writable edit, and the LogView lookup returns null if no run page is up, so a wrong lookup crashes rather than silently timing nothing. That is acceptable in a benchmark, but it means the direct-children-only flag has to match how the pages parent their controls. The counters m_nDone, m_nSkipped and m_nErrors are still read as members, so those must stay accessible. The timed section, from meter.Start to the RSS reading, still covers only the final click, so the timings stay comparable.

To verify, I build the benchmark and run it on a small tree for both operations. The clean run should report the same done and skipped counts as before. The change-root run should alternate roots across iterations, and the log byte count should be non-zero. That confirms the right edit received the new root, rather than the folder edit on a stale page.